Today the tag-library functions report failure in mixed ways. openTagLibrary and the settings and password savers return a bare string that is empty on success. prepareTagDatabase returns nothing. ensureTagTable returns a bool and fills an error string. readTagList returns a plain list with an optional out-parameter for the error. Because of this, a caller can take a failed read for an empty library. Every tag operation should report success or failure, with its message, in one uniform way.

At present readTagList hands back a vector and, only when the caller passes a pointer, an error string. The page's refreshTagLists ignores the error and shows whatever came back. The tests treat an empty list from a damaged file as the expected outcome. openTagLibrary returns a std::string, and callers compare it to "". The project already has text::Status and text::Result, used for tagContentByName, so I am moving these functions onto those types rather than inventing another convention or keeping the out-parameters.

openTagLibrary, prepareTagDatabase, ensureTagTable and the two settings savers will return text::Status. readTagList will return a Result of the vector, so a caller must test it before using the items. Callers that only want the text, such as the page's m_openFailure and the damaged-file check in the CLI, take message(). The CLI list command prints items only on success and otherwise fails with the message. The page's quiet refresh still skips filling on failure. The explicit refresh fills an empty list, because the tag operations already say why. I still need to check that a successful Status has an empty message(), since the failure-test file compares against "".

In this server-failure test, the open assertions move to .message() compared with "". The hung-open case takes .message() and still looks for "超时". The list count goes through value(). The store tests should pin down two things: that a damaged file now yields kMsgDamaged from both prepareTagDatabase and readTagList instead of an empty list, and that a second prepare on an open connection succeeds without rewriting the file.